The import and catalogue sources, and their tests, are formatted inconsistently. Continuation lines use a flat four-space indent in some places. A few lines run well past the usual width. Include blocks are not in alphabetical order, and brace initialisers are spaced differently from file to file. This makes reviews noisy and diffs harder to read. I want the whole codebase in one uniform layout that a formatter can reproduce and check. Behaviour, strings and logic must not change at all, so the only differences anyone sees afterwards are real ones.

In the import job today, wrapped arguments are indented a flat four spaces from the start of the statement, not lined up under the opening parenthesis. This applies to the constructor's `UploadQueue& uploads` parameter, the `LocalStore::folder` call in `storeFolder`, the `m_prompter.warn` calls and the `catalogue` signature. The `setEndTime` expression in `closeGroup` sits on one very long line. The `StoreNames::find` call in `copyOne` keeps its first arguments on the opening line while its lambda hangs underneath. The same patterns show up elsewhere. In the database helper, `core/db/dbcontrol.h` comes before `core/common/log.h`. The catalogue command writes `QStringList {` and `QJsonObject {` with a space. The tests have a `QDateTime` chain far past the column limit.

All of this is hand-applied layout with no single rule behind it. Fixing it piecemeal would just drift again. The sensible move is to settle on one style: align to the open bracket, keep a fixed column limit, sort includes, and use no space before brace initialisers. Then I re-lay every affected file to match, so a formatter check can hold the line from now on. Choosing a style that matches the current four-space continuation would produce a smaller change. But that style keeps the unbroken long lines and unsorted includes, so I prefer the aligned form even though it touches more lines.

Where an aligned call no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments once. That is what should happen to the `StoreNames::find` call in `copyOne`, the "提示" warning in `reportKeptOnRecorder`, and the `setEndTime` expression. In `startGroup`, the lambda body instead ends up deeply indented under the aligned argument. That is uglier, but it is consistent, and I would rather accept it than hand-tune exceptions. The chained ternary in `dataMergeCopy` gets its `?` and `:` operands indented four columns past the start of `group.matching`. The `cells` initialiser in the catalogue command becomes a column-aligned table, and the `QJsonObject` entries go one per line.

The edge cases are about not changing meaning. The Chinese message texts inside `QStringLiteral` must stay byte-for-byte identical. Only the whitespace around them may move, never the literal itself. The SQL strings that span two adjacent literals must still concatenate to the same statement. Moving `QStringLiteral(` outside the break is fine, but the pieces have to stay adjacent. Reordering includes is only safe if each header is self-contained. `core/db/dbcontrol.h` moving after the `core/data` headers probably causes no trouble, but I should build to confirm that nothing relied on the old order.

Beyond the import job, the same pass has to cover the merge-copy part of `ImportJob` and `AddRcdInfo`/`RcdInfoExists`. It also has to cover the CLI catalogue command and the catalogue tests, so that no file is left in the old layout. Any other sources not yet formatted would need the same treatment, which still needs a look across the project.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing catalogue and import tests still pass unchanged. A formatter check in dry-run mode should also report no differences on these files, so future edits cannot silently reintroduce the old indentation.